Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some initializer lists and lambdas are broken up by hand in ways the formatter would not produce. The result is that running the formatter over the tests produces a noisy, unrelated reformat, and any formatting check fails. I want the network-file reading tests, and the other affected test files, brought in line with the configured formatter output. Test behaviour, names, strings and expected values must stay exactly as they are.

This test file builds Kelmar network data files through RedBuilder and checks what the reader makes of them: values read across lines, counts and references, and intake numbering. The logic is fine. The problem is that parts of it were hand-wrapped and no longer match what the formatter produces. The continuation in tramo1 breaks after the second argument, but the third, seq(1, 13), fits on the first line. The read_error_lines wrapper breaks its call so that the continuation keeps only the counter. One table entry, "13 values of a reach over two lines", is split even though it fits on one line. Another entry, "five reach counts whose sum overflows 32 bits", has a lambda body that runs past the limit.

The other test files touched alongside show the same drift: wrapped calls to read_error_lines, using-declarations out of the formatter's order, an include of the header under test placed apart from the other project includes, and long designated-initializer lists. So the fix is to run the project's clang-format configuration over the affected tests and accept its output. Hand-editing only the lines that look worst would leave the files out of step with the tool and keep failing any check. The column limit looks to be 120, but I will trust the configuration file rather than assume a number.

In this file the visible effects are mechanical. tramo1 keeps seq(1, 13) on the first line and moves only seq(901, 12) to the continuation. read_error_lines ends up with the message on the first line and the line label and counter on the second. The overflowing lambda in CountsAndReferencesAreCheckedWhereTheyAreRead becomes a braced block with the return on its own line. The long NOMTOMA expectation splits after its first argument.

One edge case is the Caso list in IntakesAreNumberedOverAllDemands. There, clang-format packs the short brace entries into columns, and the trailing comment about holding more than five times the demands ends up on the line with {{8}}. That is uglier than before, but the comment still sits next to the entry it describes. I could guard the list with clang-format off/on markers, or add a trailing comment on each entry to force one per line. Both choices add special cases, so I will accept the packed layout unless the comment's placement reads as misleading.

Nothing outside formatting should change. Every string literal, including the Spanish error texts, the padded widths and the large integers such as 178956970, 178956971 and 2147483647, must come through byte-for-byte identical. So must the expected line numbers and error codes in the case tables, such as 35, 2 and -1, 0. Moving the include in the other test file is probably harmless, since that header should be self-contained. Still, I should build to confirm that nothing relied on the old include order.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.